On Linux and other non-Windows builds, korvane-drivers reads a registry text file to find ASIO drivers, but it never says which file it read. The file comes from KORVANE_REGISTRY if that is set, and otherwise from korvane.reg beside the program. An installed copy has no file beside it, so it should fall back to the system-wide file. When a user's driver is missing, they cannot tell whether the tool looked in the wrong place or found a file that does not exist. The text and JSON output should name the file, say where its path came from, and say whether the file exists. On Windows nothing should change, because the real system registry is used there.

Right now the POSIX registry shim resolves a path in registryPath(). It returns KORVANE_REGISTRY when that is set. Otherwise it builds "<exe dir>/korvane.reg" from /proc/self/exe, and it falls back to a bare "korvane.reg" when readlink fails. The result goes to refresh() and nothing else. The drivers tool's listingText, listingJson, reportsText and reportsJson only see the drivers, so no output mentions the file. A program installed somewhere with no korvane.reg beside it would look for one that isn't there and report an empty registry. That message is misleading.

I want one chooser that returns a record holding the path, the source and whether the file exists. The source is one of four cases: the variable, beside the program, the system file, or the system registry. On POSIX the order is the variable first, then the file beside the program if it is a regular file, then KORVANE_SYSTEM_REGISTRY. That constant has to come from a paths header. refresh() uses the chosen path, and a new registryFileInUse() gives the drivers tool the same answer. Both go through one function, so what the tool prints cannot drift from what the shim reads. I am splitting executableDirectory() out of the old path logic and reusing the same isRegularFile check in readFile. On Windows the source is SystemRegistry, and the output skips the registry line and the JSON key entirely.

For text output, the registry line goes first, before the listing or the reports. Its wording depends on the source. With the variable, it says "named by KORVANE_REGISTRY", plus ": it does not exist" when the file is missing. With the file beside the program, it says "beside the program". With the system file, it says "the installed drivers' list", or says that neither the system file nor korvane.reg beside the program exists. In JSON, the document starts with a "registry" object holding file, source and exists, then "drivers", and "failed" for reports. Every formatter now takes the RegistryFile. Their callers in the drivers program need a look so they pass registryFileInUse() through.

Edge cases. A variable that is set but points to a missing file still wins; it must not quietly fall back to another file, and the output must say it is missing. A file beside the program only counts if it is a regular file. When readlink fails, the directory becomes "." and the beside-program check decides the rest.

The existing empty-registry test compares the whole output, so it has to change. Its first line is now the registry line, which must contain ", named by KORVANE_REGISTRY" because the fixture sets the variable. The rest must still be the "No ASIO driver is listed" sentence. A new test pins down all three sources. With the variable unset, the output must start with "Registry file: <exe dir>/korvane.reg, beside the program" followed by the listing header. With the variable pointing at a missing file, a named lookup exits with 2 and opens with the "does not exist" line, and the JSON reports that path, source "KORVANE_REGISTRY" and exists false. A copy of the program placed in a temp directory must report KORVANE_SYSTEM_REGISTRY with source "system", and its exists flag must match whether that file is really there on the test machine. On Windows the test only checks that no "Registry file" line appears.

The test needs std::filesystem to copy the binary and check the system file, and the paths header to get the constant. It also needs a ChildOptions unset list so the child runs without KORVANE_REGISTRY; the fixture support probably needs that added.